On the migration host page, a cancelled import's notice and an upload failure's error can both be showing at once. After a cancel, a following failed upload leaves the "cancelled" notice up, and after a failure, a following cancel leaves the old error message up. The page should show only the outcome of the most recent upload, so users are not misled about what just happened.

As I understand the host model now, importCancelled and hasError/errorMessage are separate pieces of state. The cancelled flag is probably set on UploadImportEvent::cancelled and the error on handleUploadError, and neither one clears the other. A new outcome therefore stacks on top of the previous one. The fix is for each outcome to replace the last one. handleUploadError should clear the cancelled notice even when the failure happens before anything is written. A cancelled event should clear the error flag and empty errorMessage. I would do this where each outcome is recorded, not by resetting everything when progress arrives. A progress reset could wipe a valid notice too early, and an error can come without any progress at all, as with an unsupported snapshot type. I still need to check that the page emits change signals for both properties so the view refreshes.

The test should open an upload/merge host and wait until it is Running. It then sends progress and a cancel, then an error, then progress and a cancel again. After each step it checks that only the latest outcome shows, including an empty errorMessage after the final cancel.